Today, a move to the Trash is written to the removal journal only after it completes. If the app is killed partway through, the items that already went to the Trash have no record, so the user cannot see or restore them. Each move should be journaled while it runs. At the next launch, anything a killed process left unfinished should be reconciled against the Trash.

At present the pool runs trasher.execute and encodes the removed items. Only after that does record, on the main thread, insert a Removal dated at the moment it finishes. A crash during the move loses the record. I am routing the move through RemovalJournal::move. It gets the store path from journalPath, which is empty when the container is damaged, plus the move's start date. Its record is in the store, marked under way, before anything moves. The main thread then only calls noteWrittenElsewhere, or inserts when nothing was saved, as happens with demo data or a refusing store.

The other half is the startup work, done in this file. settleJournal runs RemovalJournal::settle on the pool, but only when the store path is non-empty. Settle returns a count. If it is positive, the container has to learn that the store changed on disk. A promise exposed through journalSettled finishes either way, including when the handoff yields no value. Tests should wait on journalSettled, then check two things: a leftover under-way record is settled and the container is told, and a damaged store is skipped.